When a call made through the blocking "run on main thread" path throws, the exception is handed back to the waiting thread while still shared with the main thread's record of the request. The error should belong only to the caller before it is rethrown, so ownership and lifetime of the exception are unambiguous across threads.

Right now RunOnMainThread waits on done->Cond under done->Lock. After the wait it keeps holding the lock while it reads done->Error, then rethrows that exception_ptr. The main thread, in ServePendingCalls, copies its local error into request.Done->Error under the same lock. So the exception object ends up referenced from the shared TCompletion record, which the main thread may release whenever it likes. The waiter reads and rethrows from a record it still holds the lock for, and the exception's refcount is split between two threads.

I want the waiter to move the error out while it still holds the lock, null the field, and only rethrow after the lock is released. Rethrowing inside the lock scope would unwind through the lock, so I keep the rethrow outside. On the serving side, moving error into the record avoids an extra copy and refcount bump. A test should check that an exception thrown on the main thread comes out on the caller intact, and that a call that finishes without error still returns normally.